The invite flow (create, request, accept, watching for accepts) always works against one implicit global profile. The GUI server and the terminal demo cannot tell it which profile to use, so a process cannot serve more than one profile, and tests cannot point it at a fixture profile.

Every invite operation should act on a profile the caller names. When a request or accept adds a contact, the caller should be told how that pinning turned out, so the terminal can print it.

The sent-request record and the accepted-request result should carry the contact name that was actually pinned, which may differ from the name asked for.

Right now every entry point in the invite client reaches profile state through free functions that take no profile. These are load_or_create_identity, load_invite_secrets, save_invite_secret, load_invite_ledger, update_invite_ledger and check_contact. create_invite_hex, prepare_request, send_request, request_async, accept_async and accepts_seen_async are all nullary in that sense, and pending_secrets does the same. The GUI side is moving to an explicit Profile object: whoami takes one, and GuiSettings builds its file path from profile.data_file. So the invite client has to take a Profile& too, or the GUI and demo have nothing to pass it.

The straightforward fix is to thread Profile& as the first parameter through every public function here and into pending_secrets. Each storage call then gets the profile forwarded. I could instead keep a global current profile that callers set before each call. That is what we have now, and it is what makes tests and multi-profile use awkward. Explicit passing matches the rest of the refactor.

The second need is reporting the pin. check_contact is probably going to return a PinOutcome rather than print or say nothing. I'll add a PinReport callback parameter to send_request, request_async and accept_async and call it only when it is set, so existing callers and tests can pass nothing. The demo passes a lambda that prints pin_lines(pin), which keeps terminal output in the terminal layer rather than in the client.

The outcome also carries pin.contact, the name actually used. It can differ from the name requested, for instance if an existing entry forces a different name; how check_contact decides that still needs a look. In send_request, the SentRequest stored in the ledger should hold pin.contact, not prepared.name. Otherwise api_contacts' "waiting" list, which matches ledger names against the book, would miss it. Likewise in accept_async, the AcceptedRequest name becomes pin.contact rather than the raw key_fingerprint. I'll bind it as a const reference to pin.contact, which lives to the end of the loop body, so that is fine.

Ordering stays as it is. In send_request, pinning happens only after the relay deposit succeeds. In accept_async, the ledger update that claims the answer comes before pinning, so concurrent runs add the contact once. The callback fires right after pinning, which means a failed send never reports a pin. One wrinkle remains. request_async forwards an empty offered name plus the callback to send_request, so the default offered_name is now spelled out as {} at that call.

Callers have to change as well. That covers the GUI routes (api_contacts, api_invite_create, api_invite_request and the others), the demo commands, and the tests, which now pass profile_. Tests should pin down a few things. Accept returns the fingerprint name and the emoji, and pins the contact in load_contacts(profile_). Request pins under the chosen name. An unreadable stored secret is still skipped. An unreachable relay still throws Failure. Ideally one test also checks that the callback receives a PinOutcome whose contact matches the name in the result.